When several card files are copied to the PC and some already exist, each one brings up its own Yes/No replace question. Users want to answer once for the rest of the batch, with Yes to All or No to All. A single-file copy should keep plain Yes and No.

Right now Filer::WritePcFile asks host.ShowMessage with BoxButtons::YesNo when the PC file already exists. Anything but Yes frees the buffer and moves on to the next card file through RequestNextCardFile. Because of this, a batch with many clashing names needs one click per file. I'll send the question through Session::AskReplace instead. It returns at once if batch.ReplaceAll already holds an answer. Otherwise it shows YesNoAll when several files are involved, and a YesToAll or NoToAll answer is stored there. The flag for "several files" comes from steps().CardSelectedCount() > 1, so a lone file keeps the familiar two buttons. Once this is in place, WritePcFile no longer needs the local host reference.

BeginBatch has to reset ReplaceAll, otherwise an answer would carry over into the next batch. The send side already uses AskReplace, and the console host treats YesNoAll like YesNo. The download direction probably needs tests like the upload ones. They should check that several selected files get YesNoAll and one file gets YesNo. They should also check that a YesToAll or NoToAll answer covers every later clash without showing another box, and that the next batch asks again.